The UI test helpers can only find windows that belong to a given thread. A message box that the update worker thread raises, such as the one for a database file over the size limit, can't be found, so no test can check it. I want a test to be able to wait for a top-level window of this process on any of its threads.

Today FindThreadWindow, WaitForWindow and WaitForDialog all take a threadId and search that thread's windows. That is fine for the main dialog and for boxes on the UI thread. The worker's own box lives on a thread whose id the test doesn't have, and it is owned by no window. I could try to get hold of the worker's thread id, but the test doesn't need that. It only cares that the box is in this process. So I'll add WaitForProcessWindow, which takes just a WindowQuery and a timeout. It loops EnumWindows inside WaitUntil, skips any window whose GetWindowThreadProcessId gives a different process, and otherwise reuses MatchOne with the same FindContext. It returns null on time-out, like WaitForWindow does.

One edge case: the match has to stop enumeration only on a window of this process, never on windows from other processes. The new one-byte-over-the-limit test should pin down that the box is found and has only an OK button, that no window owns it, and that nothing reaches the unit.